When the viewer prints a scanned JPEG or bitmap page to a PDF printer, the resulting PDF holds only the image. Its text cannot be searched, selected or copied. Users who archive documents through the PDF printer want a searchable file. The recognised words should lie invisibly under the page, positioned where they appear in the picture. Printing to an ordinary paper printer must stay exactly as it is. Metafiles and empty pages get no text layer. If recognition is still running when the user prints to PDF, printing should wait for it rather than drop the text.

Today the picture class keeps only the decoded picture, or a metafile, and forgets the file bytes. ComposePage stretches the picture into a centred rectangle and records nothing about where it went. Printing plays each stored page onto the sheet and nothing else. To place recognised words on the printed sheet, I need three things: the pixels and original bytes of the picture, which page holds it, and its target rectangle in page pixels. The bytes are probably useful for caching results by content, which would explain why the tests point XDG_CACHE_HOME at a temporary directory.

The picture class gains an optional content argument, plus accessors for the image and the bytes. LoadDocument passes the bytes for jpg and bmp. Metafiles keep no content and the Image accessor returns a null image for them, so recognition does not start for them. The viewer holds one recognition job per shown document in a unique_ptr and starts it after composing. It resets the job when there is nothing to recognise. I skip restarting when the same document's job is already under way.

I could add the text inside ComposePage. I don't, because the pages are metafiles also shown on screen, and the text belongs only in PDF output. Instead the preview gains an underlay callback that PrintAll and PrintPage invoke before playing each page. The canvas is scaled so the callback draws in unscaled page pixels. The viewer installs a handler that draws the text layer only on textPage_, from printWords_. printPages fills printWords_ just around PrintAll, and only when the selected printer writes PDF. Otherwise the list stays empty and the output is unchanged. If recognition is still running, textLayerForPrinting waits, which is probably what the modal-dialog support in tests is for. ComposePage clears the page index, rectangle and size first, so an empty page leaves no stale target.

Tests should check several things: a PDF printed from a JPEG carries text at the right place; a paper printer records the same drawing as before; metafiles and empty pages get no layer; printing during recognition waits. TearDown must wait for all jobs so threads don't outlive the fixture.